Compute shaders translated from DXBC can leave denormal floats in their results, where Direct3D flushes them to zero. The same shader then gives different numbers on Vulkan than on D3D. Compute output should flush denormals the way D3D does, so results match.

RepairValues runs a fixed sequence of passes over the module: SaturatingConversions, ZeroForUndefined and RepairIntrinsics always run, and the constant buffer layout and matrix transposition run only when repairs.hlslPacking is set. Nothing in that sequence deals with denormals, so a compute shader keeps whatever the driver's float mode does to them. A separate pass in its own header fits better than squeezing this into one of the existing repairs. It also probably works more reliably than relying on a float-controls execution mode, since drivers may not all honour that.

Placement matters. The pass has to run after RepairIntrinsics, because that pass emits new float arithmetic. FaceForwardBySign, for example, builds a dot product, an FSign, an FNegate and a multiply, and those results need flushing too. The pass should also run whether or not hlslPacking is set. It is meant to touch only compute shaders, so other stages must come out unchanged. A test should pin down three things: a compute shader whose arithmetic produces a denormal gives zero, a rewritten intrinsic's result is flushed as well, and a non-compute shader's output stays as it was.